The SafeBox file worker carries its own private copies of logic the library-copy code already has. One builds the "name copy.ext" / "name copy 2.ext" names for clashing copies, and the other measures how many bytes a file or folder holds. This duplication should go. The SafeBox should name its copies through the shared library-copy code and measure sizes through the shared disk-image helper. The result must stay exactly the same, so that both paths stay in step.

Today SafeBoxFileWorker::copyName repeats what candidateName does to split a file name at its last ".". A dot at position zero, as in ".profile", counts as no extension. copyName then builds "<base> copy.<ext>" for attempt 1 and "<base> copy <n>.<ext>" for later ones. candidateName builds "<base>_<n>.<ext>". I'll pull the split into one local helper, baseAndExtension, which returns the base and extension as a pair. candidateName will use it, and so will a new copyCandidateName next to it in the library-copy code. copyAll can then pass copyCandidateName straight to copyToFreeName as its NameRule. The alternative, keeping a static on the worker, would leave two copies of the splitting rule free to drift apart.

Edge cases stay as they are. A name with no extension, or with a leading dot, still gets a trailing "." (for example ".profile copy."), and the header comment should say so. The worker's declarations of copyName and sizeOfContents go away. Sizing moves to treeSize with ContentBytes, and I still need to check that it matches the old bytes-below behaviour without following symlinks. The existing SafeBoxCopyName test table should now call librarycopy::copyCandidateName and pin down the same expected strings.